When a menu command text is ambiguous or names a submenu, the problem message lists the candidate item names raw. A name containing line feeds, control characters or direction marks can forge extra lines in the message or reorder what is shown. The listed names should be printed with the same escaping already used for the quoted text, so the message stays trustworthy.

MenuOptions::problemWith already passes the user's own text through qorwin::printedName before quoting it. The names it lists back do not get that treatment. For several matches, each qualifiedName is appended after a newline and two spaces. For a submenu, each choosableName goes inside double quotes. Menu item names come from the host and can contain anything. A line feed in one would look like another entry in the list, and a direction mark could flip how the quoted text reads. The fix is to wrap both appended names in printedName, so every name the message echoes follows one rule.

I wrap the finished qualified name rather than escaping inside qualifiedName, because that function probably has other callers that need the raw text for matching. The same approach is being applied across the SVG reader's element and attribute names and the runtime's language text. A test should build menu items whose names contain a newline or a control character. It should then check that the ambiguous-name message and the submenu message each show the escaped form and never a raw line break inside a listed name.